When the skin checker is pointed at a folder that is itself a skin (it holds a style.json), it packs the folder and writes the packed archive to a temporary file on disk before loading it. That fails in a read-only or full temp location and leaves an extra moving part. The packed folder should be loaded straight from memory, with failures still reported under the folder's name, and the result should be the same as checking a package file.

Right now, SkinCheck::load handles a skin folder by packing it with packFolder into a QTemporaryFile in the temp directory. It flushes the file and hands its file name to loadPackage. If opening or writing the temp file fails, it reports "cannot pack the folder" with the file's error string and returns Unreadable. Only after that does it set m_packageName to the folder. So the checker depends on a writable temp directory just to read bytes it already holds. The temp file's name also ends up as the package name inside the resource manager, because VTLQResourceManager::loadPackage records the file name it was given.

The resource manager is getting loadPackageData, which takes the archive bytes plus a display name, and both paths go through a shared readPackage. With that, I can pass packFolder's bytes directly and use m_folder as the name. On the checker side, loadPackage does two things: it checks that the file is readable, then it inspects what loading left behind, meaning lastReport().failure, files(), and the style sheet. I'll move the second part into a checkLoaded(path) helper so the folder path and the file path report identically. The folder path has no file to test, so the readability check stays in loadPackage only. The temp-file error branch goes away, and with it the QTemporaryFile include. checkLoaded has to be declared in the header.

Tests should pin down three things. A valid skin folder loads with m_packageName and the reported path equal to the folder. A folder whose packed bytes the reader rejects gets "not a resource package:" attributed to the folder rather than a temp path. Both cases should work with no writable temp directory.